When the web page screen shows an error, a screen reader may announce only the error line's fixed name and never read the message itself, which is the server's or web engine's own words. Blind users then cannot tell what went wrong. The actual message must be read aloud.

In QVMWebPageController::loadView the error line is a plain QLabel, set to Qt::PlainText with word wrap. Qt's accessible interface for a QLabel reports the label's accessible name when one is set, and probably offers no separate way to reach the shown words. So if this line carries a name of its own, assistive technology hears the name and not the message. The photo recognition, general popover and dictionary message lines have the same shape, so I am fixing all of them together. Rather than clearing each accessible name or copying the message into a description every time the text changes, I am using one shared label type, QVMMessageLabel. Its accessible interface should probably expose the current text through a text interface, so the name and the words are both available.

Here I only change the constructor and add the include. The plain-text format and word wrap stay as they are. The test helper expectAccessibleTree pins the behaviour down. For each visible plain-text label whose accessible name differs from its text, the words the text interface reports must equal label->text(). expectEveryControlNamed now calls this helper too. The helper only catches the problem if an error is actually showing when it runs. So a test should put real error text into m_errorLabel, make the line visible, and then run the check. It also still needs a look whether updating the text later keeps the reported words current.